Today the ticker starts Qt with no check for where its windows will appear. When there is no display at all it should fail with a plain message rather than Qt's own abort. When it is started in a Wayland session, it should go to X (Xwayland) whenever there is an X display that answers, because only there can it place its own windows. If only Wayland is available, it should still run but say which features are lost. The browser the ticker launches must not inherit that choice.

Right now RunProgram turns off high-dpi scaling and hands argc and argv straight to QApplication, so Qt picks the platform on its own. With no display, Qt probably aborts with a message of its own that says nothing about the ticker. Under Wayland, Qt may pick the native backend. There, placing the ticker, dragging it, docking the chart window and keeping windows on top all fail without any error. I'll ask a ChooseWindowSystem helper in window_system.h for the choice. If it returns WindowSystem::None, I print a clear message to stderr and return 1 before any Qt object exists.

To pass the choice I add "-platform" and PlatformName(system) to a copy of argv. I don't set QT_QPA_PLATFORM, because an environment variable would be inherited by the browser the ticker starts, and an argument is not. If PlatformName comes back empty, no option is added and Qt decides. The vector ends with a nullptr like a real argv. The count passed to Qt excludes that terminator and is a named int, because QApplication keeps a reference to it. The option string and the name string have to outlive the QApplication, so I keep them as locals in RunProgram.

After construction, if WindowsArePlaceable() is false, I warn that the ticker cannot be placed or dragged, that docking and stay-on-top are lost, and that setting DISPLAY can help where Xwayland runs. Form uses the same query so it does not save positions the window never reached. Tests should pin down the exit code and message when there is no display, the platform that is chosen when both displays answer, and that the browser's environment stays unchanged.